Pasting a very long cast list into step 3 goes wrong when more than about 32,000 lines are malformed. The error count seems to overflow, so bad lines may not all be marked and the prompt may misbehave. Every bad line should be flagged, and Cancel should leave the cast unchanged.

The paste path from step 3 counts the lines it cannot parse, marks each one red and asks the user whether to go on. The cause is probably that this count, or an index tied to it, is held in a 16-bit type. Past 32,767 a signed count wraps negative, so the "any errors?" check, the number in the message or the red marking can silently fail. I still need to find every place in the paste and validation code that carries the count or a line index, and widen them all to int or qsizetype. Fixing only one spot could leave another still truncating. Capping the number of reported errors would hide the problem rather than fix it.

The test adds a row to pasteFromStep3_data with 33,000 "Actor N" lines, which is past the signed 16-bit limit. The lines end in CRLF and have no dash separator, so every line is malformed. The expected result is QPoint(1, line) for every line, which pins down that no mark is lost or put on the wrong line. The user answers "Cancel" and the cast must stay kOldCast, so the prompt must still appear and must still be honoured.